Several source lines run past the project's column limit. The parseSizeList declaration in the header is one, and matching lines in the parser, the CLI export and resize code, and the relayout class are others. Reflow them to fit the limit with no change in behaviour. Long lines are hard to read and trip formatter checks.

The header declares parseSizeList(std::string_view text, PixelSize source, std::string* why) on a single line that is too wide. The definition in the implementation file has the same problem. So do several call sites in the CLI: exportSizes, the exportFormats signature, the withExtension call, and the resize loop. In the relayout code, the Relayout constructor, layoutAt and a few statements are also too wide. The relayout class puts its access specifiers flush left, and the formatter probably wants them indented two spaces. I think this is the formatter's column limit being applied, so the result should be what that tool produces, not wrapping I choose by hand.

I break lines at parameter and argument boundaries, at operators and after assignments, and align parameter continuations under the open parenthesis. Signatures, semantics and the documentation comment stay the same. The header and source declarations must wrap the same way so they stay in step. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter's check should show nothing left to reflow.